The editor has undo but no redo. Once a step is undone, the only way back to it is to redo the edit by hand, so anyone who undoes one step too many loses work. Users need a Redo command that walks forward through the undone steps. It should be on the Edit menu as "&Redo\tCtrl+Y", also answer to Ctrl+Shift+Z, and be disabled when there is nothing to redo. Any new edit should end the way forward. A full disk must never leave the sound or the history half-changed.

Today `CUndoHistory` keeps one array of copies in `m_slots`, counted by `m_count`. `SaveUndoState` copies the store onto the clipboard path and shifts out the oldest copy once the count limit is reached. `Undo(store)` takes the newest copy, swaps it into the document and returns a hint: 11 when only samples changed, 4 when the length changed, 1 when the track count changed. The document that was showing is simply dropped. Nothing keeps the way forward, so redo has nowhere to come from.

I want two stacks, undo and redo. A single array with a cursor would also work, but the count limit should count undo states only, and a new save has to throw away everything past the cursor. With two stacks both rules are easy to state. I'll move the existing shift-out logic into a small `StateStack` with Push, PopNewest, Clear and At. Undo and Redo then share one `Restore(direction, ...)` that pops from one stack and pushes onto the other. The hint becomes a helper that compares the incoming state with the shown sound on track count and data size, so Redo reports changes the same way Undo does. The copy code also comes out of `SaveUndoState` into `CopyState`, because Restore needs it too.

The sound being replaced has to go onto the other stack. I'll copy it onto the clipboard path rather than move the document's own store over. That way every history state lives where the history lives, is a temp-file store like the others, and gets the same progress window and text settings. The test pins this: after two undos it expects four files in total (one undo state, the sound that was a former undo state, and two redo states), a `STORE_TEMPFILE` redo state, and a progress text id of 1059. Because of this, Undo and Redo now need the clipboard path, and every existing call to `Undo` has to pass it. The older tests will pass an empty string.

A full disk needs a deliberate asymmetry. If the redo copy fails during Undo, the user has still asked to go back, so the undo happens without a redo state and the message is shown. If the undo copy fails during Redo, going forward would destroy the only way back. So Redo refuses, leaves the sound, both stacks and the files as they were, and shows the message. `SaveUndoState` clears the redo stack only after its own copy succeeds, so a failed save still leaves the history untouched.

Other places have to change with it. The frame needs `cmd::kEditRedo` with its menu text, the Ctrl+Y and Ctrl+Shift+Z keys, and enabling based on the redo count. The tests for those need menu, menubar and toolbar includes. `ClearUndoHistory` must empty both stacks and remove their files.

The tests should pin the following. Redo returns 0 and changes nothing when nothing has been undone. Redo states come out newest-sound-first and restore the right edits. The file counts are right on the clipboard directory. A new save drops the redo states, and the limit of 3 still allows three undo states afterwards. Clearing the history leaves only the sound's file. Redo restores the track count and then the length, with hints 1 and then 4. On a small disk, the first case is an Undo whose redo copy does not fit: the undo succeeds, one message is shown, and there is no redo state. The second case is a Redo whose undo copy would be a third file: Redo returns 0, a second message is shown, and the sound, the redo state, the undo count of 0 and the two files all stay as they were.